When a 3×3 system has Δ = 0, the explanation of the ranks includes the sentence "Миноры третьего порядка расширенной матрицы — это Δ и, с точностью до знака, Δx, Δy и Δz:". Here Δx, Δy and Δz are plain text, while everywhere else in the solution, including the headings just below that sentence, the unknown's letter is typeset as a variable. A reader sees the same symbol in two styles a line apart. Δx, Δy and Δz should look the same wherever they appear in the working. The comments on the decimal helpers should also describe what those helpers actually accept.

Two places build Cramer matrices today. CramerSteps assembles `a` column by column from `values`, so `a` has n rows and n + 1 columns, the last one holding the right-hand sides. It then defines a lambda `matrix(replaced)` that copies the first n columns and uses column n in place of column `replaced`. Passing -1 yields the system matrix itself. CramerSteps also has a lambda `delta(j)` that builds the formula Δ followed by `Var(kNames[j])`. WriteRanks, which runs when Δ = 0, has its own copy of the same `matrix` lambda, and it builds the Δx label inline twice as `Formula() << "Δ" << Var(...)`.

The inconsistency comes from one sentence in WriteRanks. The prose that introduces the third-order minors spells "Δx, Δy и Δz" as a plain string literal, so the letters lose the variable styling that `Var` gives them everywhere else. It was easy to miss because the delta helper lived inside CramerSteps and WriteRanks could not reach it. The fix is to build that sentence as a Formula and splice in the three labels, using the same helper the headings and the Cramer quotients use. `working.Prose` already accepts a Formula elsewhere in this function (the "≠ 0, поэтому ранг…" line), so this needs no new capability.

To share the label builder, and the matrix builder with it, I am moving both lambdas out to file-level functions: `Replaced(a, replaced)` and `Delta(j)`. I could instead pass the lambdas from CramerSteps into WriteRanks as extra parameters. That would widen WriteRanks' signature to carry helpers that depend only on `a` and `j`, and WriteRanks already receives `a`. Free functions taking `a` explicitly remove the duplicated loop and make both call sites read the same way. `Replaced` takes n from `a.size()`, so it needs no separate size argument, and the -1 convention for "replace nothing" stays as it is.

The edge cases are the ones the lambdas already handled. `replaced` of -1 never equals any column index, so the result is the plain system matrix. Indices 0 to n−1 pull column n, the right-hand sides, into that slot. The function never reads past column n, because `a` is always built with n + 1 columns. `Delta` indexes `kNames`, which has three entries, and every caller loops j below n, which is 3 here. The choice of which nonzero minor to name in the rank-3 conclusion does not change: it is still the first j with a nonzero determinant.

The rest is comment work. "Decimal fraction" in the DecimalText comment could be read as any fraction written in decimal, including repeating ones. "Finite decimal" says what the function actually expects. `Terminates` gets a one-line comment saying it checks that the denominator has no prime factor other than 2 and 5, which is what its loop over 2 and 5 tests. Callers of CramerSteps and WriteRanks see no signature change.

A test should pin down the Δ = 0 output. For a system with a zero main determinant, the sentence about third-order minors should render Δx, Δy and Δz with the letters styled the same way as the following determinant labels. Comparing the markup of the sentence with that of the first determinant line would catch a regression. Existing outputs for solvable systems, and for singular systems in both the rank-2 and rank-3 branches, should be unchanged apart from that sentence. This would confirm that `Replaced` reproduces the old matrices exactly.